The simulated usbmux daemon that the tests run the real libusbmuxd against has no answer for a "ListDevices" request. Today it only announces devices by pushing "Attached" events to listeners. Any code path that asks the daemon for its current device list gets nothing useful back, so end-to-end tests of cable-connected tablets cannot cover it. The simulator should reply to "ListDevices" with a "DeviceList" of the attached devices. Each entry should describe a device the same way the pushed "Attached" event does, so the two views of a device never drift apart.

Right now SimulatedUsbmuxd::answer handles the listen request by calling sendAttached once for each entry in m_Devices. It also handles "ReadPairRecord" and the other types after that. "ListDevices" falls through to whatever the end of answer does for unknown types. sendAttached builds the whole event inline: a Properties dictionary with ConnectionType, DeviceID, LocationID set to 0, ProductID and SerialNumber, wrapped in a dictionary with MessageType "Attached" and DeviceID. It then sends that at tag 0.

Real usbmuxd answers ListDevices with a DeviceList array whose items have the same shape as the Attached event. So the simplest faithful reply reuses that structure. Copying the dictionary-building code into a second place would let the two paths drift, for example one gaining a property the other lacks. Instead I'll pull the construction out into a free helper in the anonymous-namespace area next to sendMessage. It takes the device id, serial number, product id and connection type and returns an owned Plist. sendAttached then becomes a one-liner around it. The ListDevices branch builds a plist array and appends one released event per device. It sets the array under "DeviceList" in a reply dictionary and sends it with the request's tag, not 0, since it is a reply and not a push. I'll put a copy of the array into the reply, with the array itself held by a Plist with plist_free, so ownership stays clear. The helper returns a non-const Plist so callers can release it into the array.

There are a few edge cases. With no devices attached, the reply should still carry an empty DeviceList, not an error. That falls out naturally because the loop just runs zero times. The iteration order is that of m_Devices, the same order listeners already see. A device attached with product id 0, which the tests use to make a record unusable, should appear in the list just as it does in the pushed event.

The new end-to-end USB tests drive the server through libusbmuxd against this simulator. Whether the server itself calls the device-list path still needs a look. A test should check that a ListDevices request returns a DeviceList with one entry per attached device. Each entry's DeviceID, SerialNumber and ProductID should match what attach was given. It should also check that the empty case yields an empty list. Existing listener behaviour must stay the same, which the attach/detach tests already exercise.